When two computers register organisations through the quick person entry at the same moment, both windows show the same next member number and both saves can end up with it. The Person table has no unique key on church and number, so nothing stops the duplicate. Every registration should get its own number, numbers should stay consecutive, none should be lost, and other churches' numbering must not be affected. This needs a test that really saves from two separate connections at once, many times in a row.

Today the entry window calls nextNumber() on PersonStore when it opens and then hands that number to insertQuick() when saving. The number is probably worked out as the church's maximum per_num plus one. Two sessions that read it before either has saved see the same value. Since the production schema has no unique index on churchcode and per_num, the second insert does not fail; it silently writes a duplicate. The only place a unique index exists in the tests is the duplicate-key test, which creates one for itself and drops it afterwards.

A unique index with retry-on-conflict looks attractive, but I can't count on such an index in the databases already in use, and adding one means cleaning up any duplicates those databases may already hold. Instead I want number assignment serialised per church. The code already has NamedLock, which allows one holder per name, is scoped to the database, and fails with a clear "try saving again shortly" message if another holder keeps it too long. Under that lock, insertQuick should work out the number afresh rather than trust the one the window showed. It should return the number it actually used, so the caller can show the real value. The lock name should include the church code so CH002 never waits on CH001. insertQuick's code still needs a look to confirm how it uses the shown number today.

The edge cases follow from this. The shown number is only a hint and can be stale by the time of saving. The church's first registration must still work, which the existing first-number test covers. A neighbouring church with high numbers (500 in the test) must not push CH001's numbering and must itself be left alone. A registration also must not be lost when the lock wait succeeds late.

Testing this properly needs separate database connections racing in separate processes, not threads sharing one AppContext. So QTEST_MAIN gives way to an explicit main that creates the QApplication. When the first argument is "--register-worker", that main runs a worker and otherwise runs the test object with QTest::qExec. The worker builds its own Config from the QUORINEL_TEST_DB_SOCKET environment variable with user root and the database name it is passed. It opens the connection and waits on the start file through workerReadyAndWait so the two workers begin together. Each time round its loop it reads nextNumber() and then saves, and at the end it prints the numbers it got on stdout. runConcurrentWorkers starts the workers, waits for their ready lines, creates the start file and collects their output.

The test seeds CH001 with member 10 and CH002 with member 500, then runs 2 workers of 20 registrations each. It pins down that the 40 reported numbers are distinct and that every number from 11 through 50 is among them. It checks that CH001 has 41 rows and 41 distinct per_num values, and that CH002's maximum is still 500.